The y4m stream resizer, like the PNG and YC48 paths, takes only a bare thread pool. It cannot use the shared resize library, so the kernel set the user picks cannot reach it. Each path resizes through its own machinery. Every resize should run in one library context built once per run, honouring the thread count and kernel choice.

Today the y4m stream header declares resize_y4m_stream with a const ENGINE_THREADS reference. Inside, the stream work already holds its own LIBRARY_CONTEXT for the plane path. It also keeps separate plane-pass and low-pass work and frame buffers for the YC48 path. The caller in run_resize starts engine threads from o.threads, and nothing carries o.kernels down to the stream. I want the caller to build one context with start_library, using the threads and kernels options, and pass it by non-const reference, since resizing through it probably uses per-run state. The stream should stop owning a private context.

The header then includes library_resize.h in place of engine_threads.h. The comment on antialias loses its pointer to low_pass.h, because that path no longer applies here. The PNG and YC48 entry points, the demo and the fuzzer change the same way. The fuzzer starts the library with 1 thread and "auto". A test should pin down that the y4m output is unchanged and that errors still name the input, with frames already written left in place.